The layered control and the custom push button each own three extra caption fonts (mouse hover, mouse down, disabled), plus an "enable states font" switch. Each class creates, copies, frees and picks between these fonts with its own near-identical code. The two copies can drift apart, and any future control that wants state fonts would have to repeat all of it. I want a single shared implementation of owning and choosing these fonts, used by both controls. The published properties and what users see on screen must stay exactly as they are.

Today `TLayeredControl` news up `FFontMouseHover`, `FFontMouseDown` and `FFontDisabled` in its constructor and assigns the control's font into each. It deletes them in its destructor. `StateFont()` picks one in the order disabled, pressed, hovered, and falls back to `GetFont()` whenever `FEnableStatesFont` is off. `TOrvCustomButton` repeats the same allocation, copying and deletion. It also inlines the same choice in `DrawCaption`, spread across four branches that each call `canvas->SetFont`. The logic is duplicated, and so is the ownership of raw pointers, which is where leaks or a double free would creep in.

I'll pull all of this into a small non-copyable holder in the shared Windows utilities. It owns the three fonts as const pointers, seeds them from the control's font, frees them in its own destructor, and has one selection method that takes the normal font and the enabled, pressed and hovered flags. Both controls hold it by value, so `TLayeredControl`'s destructor body becomes empty. The button no longer deletes anything after `DestroyHandle()`, because member destruction does that after the body runs. The getters and setters keep their names and signatures and just forward to the holder. The selection keeps the old order: if the switch is off it returns the normal font in every state; otherwise disabled wins, then pressed, then hovered.

In the button's `DrawCaption` I set the font once up front. The disabled branch keeps its shadow pass, and the enabled branch keeps the one-pixel offset only when pressed and not custom, so the drawing is unchanged. The layered header needs the utilities include, and the holder must sit before `FBlendFunction` so that declaration order matches the initializer list. A test should check the following. With the switch off, the selector returns the control's font for every flag combination. With it on, the precedence holds. The getters keep returning the same pointer after a setter runs, because setters assign into the font rather than replace it.